The processing window for customer EDI export types does not take its exporters from the program's export-type table. It should run with the exporter that was registered for each type, so the window and the batch program use the same exporter for a given type, and tests can supply their own.

Today frmProcessamento has no way of being given exporters. It holds a database pointer, an interaction, a clock and a settings file, but no exporters. The program now puts the exporters of each family into a TiposExportacao table before it registers the windows. The window should create the exporter for the type the settings name from that same table. So I am giving the window a TiposExportacao member and a setExportadores setter. I keep it as a value copy rather than a pointer. The window is deleted on close and may outlive the local table that the registration lambda captured. A copy also matches how registaJanelasClienteEDI already captures exportadores by value.

The header needs the full TiposExportacao definition, because a forward declaration cannot be used for a member held by value. When nothing is set, the constructor fills the table by calling registaClienteEDI, so a window built bare still works. A setter call then replaces that default. Tests should check two things. A window with no exporters set falls back to the customer EDI exporters. An exporter passed through setExportadores is the one used when processing runs for a type.